Players cannot set a profile photo from the client. There is no way to send a JPEG to the avatar service or to build the address that fetches a player's picture back. The service stores an upload only when the owner's password comes with it. Uploading and fetching photos should both work so profiles can show pictures.

The reply readers in this header cover account creation, account records and profile cards, but nothing touches the photo. The avatar service takes a multipart form post with the nick, the password and the file, and answers "ok" when it stores it. The photo is then a plain GET of the avatars base plus the nick and ".jpg". I add two helpers next to ReadCardReply. PhotoAddress makes sure the base ends in a slash before appending the name. PhotoUploadRequest trims trailing slashes from the base and builds the post. The transport layer has FormRequest and FieldListRequest, but neither can carry a binary file part, so I need a general MultipartRequest there. It picks a boundary that appears in neither the texts nor the bytes.

For the answer I reuse ReplyDone rather than writing a new reader. A test should check three things: a wrong password is refused, the photo address then fails to download, and an upload with the right password downloads back byte for byte.